The fuzz target for untrusted device replies only checks that nothing crashes and that no log or mail line holds a line break. Status records are now read in one shared place, and the report, event log and Status page all build on that reading. The fuzzer never checks what that reading produces. For every status record the fuzzer feeds in, I want the decoded result checked on its own. Its model and serial texts must stay within their field widths and hold no line break. Each drive's reported state must agree with the state bits the record sets. A bad decode would otherwise pass quietly into every consumer.

Today the harness starts a fresh core, runs detection, and then loops over status records. Each time round it polls, refreshes the Status page and builds the report forms. The only checks are that nothing crashes and that the produced lines hold no newline. The Status page, event log and device report have moved off raw offsets such as status::kState and status::kHdd1Model onto DecodeStatus. So one decoder now shapes everything, and its output deserves direct checks rather than being judged only through the finished lines.

Inside the loop, before polling, I decode io.status with ReadFirmware(io.ident), the same way the device report does. For each drive I check model, modelText and serial against widths of 40, 40 and 20, and reject '\n' and '\r'. The 40 and 20 are my own choice of limits, so I probably need to confirm them against the decoder. For the state I encode the precedence the old report code used. Absent requires the absent bit. Present requires present and not absent. Failed requires failed with neither of the earlier bits. Inserted requires inserted with none of the earlier bits. Any other state requires that none of the four bits is set. This catches a decoder that reorders priority or invents a state. I also check memberModelText. When activity reports Running, its drive index must be 0 or 1. Violations call std::abort so libFuzzer records them.

Checking per record inside the loop means every record in the sequence is covered, not just the last one. I decode with the ident's firmware rather than the core's ms_ fields. That keeps the check independent of what the core stored. The header comment needs to mention these checks, and decoded_status.h must be included. If the field names differ from what I expect, the check will not compile, which is fine.